The formula evaluator refers to BIFF error codes and built-in function numbers by bare hex and decimal literals. That makes it hard to read and easy to get wrong. Give those codes readable names that all of the evaluation code can share, so each comparison says what it means.

The header declares ErrorValue with a byte code, and its comment lists 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF! and 0x24 #NUM!. The evaluation code probably compares against these bytes, and against function numbers such as SUM (4), IF (1) and ROUND (27), as raw literals. Elsewhere the formula record parsing is being moved behind a shared record view so that offsets like 12, 14 and 20 stop appearing inline. The same cleanup fits here. I'll add two small namespaces in the header, error and fn, holding inline constexpr values. I'm putting them in the header, not in an anonymous namespace in one .cpp file, so that the evaluator and any helpers can use one definition.

Some function names collide with keywords (if, int), so I name those ifFn and intFn and keep the rest plain: sum, average, min, max, abs, sign, round, mod, roundUp, roundDown. The widths are uint8_t for error codes and uint16_t for function numbers, to match how they are read. Every literal use in the evaluator still needs a look so I can replace it. Existing tests should pass unchanged; behaviour must not move. A test could check that each constant equals its documented value.